The attendance list (r_daftarhadir) can't be entered and checked like the other line-bearing letters yet. An attendance list has a meeting kind, and each kind takes a different shape of member: directors and employees are picked from the employee list, while outside guests and the public are typed in. The entry form should show only the members page for the chosen kind, with no visible tabs. Only that kind's members should be saved and loaded back. Missing or typed-in chosen members should be refused with clear messages. All of this needs test coverage so that it doesn't regress.

The form-level letter tests cover cover letters, disposition sheets, minutes and meeting results. Each test fills the header through a per-kind helper and checks numbering, validation and listing. The attendance list uses the same header fields as meeting results: instansi, agenda and tempat. But it has no assigned-to or assigned-by buttons. Today FillMeetingResults always calls PickEmployee on "btn2" and "btnCariKaryawan", so calling it for r_daftarhadir would reach for editors that form probably lacks.

I would rather reuse FillMeetingResults than write a near-copy. The header entries really are the same, so I'll guard only the two employee picks, keyed on form->Kind().table being "hasilpertemuan", and route "r_daftarhadir" to that helper in Fill. That keeps one place that types the shared header fields.

The attendance list's detail shapes are four descriptors over r_daftarhadirdetail, chosen by the "jenis" column. So every data-driven table that lists per-kind line sets needs four entries for it. In the numbering table the number is "001/HADIR/RSU/III/2024" and there are four empty line sets, each keyed on "nama". The validation table gets two rows. One is a list without members, which should fail with "Anggota harus diisi", the shared required caption. The other is a typed-in director, which should fail with "Direksi harus dipilih dari daftar karyawan". The listing table inserts a header of kind 'Rapat Karyawan' with two detail rows whose idx order differs from their insert order. The test then expects names only in the staff set ("Siti Aminah", "Budi Santoso"), with the director, guest and public sets empty. That pins down that each list's SQL filters on its own kind and that the rows come out in idx order.

The per-kind page behaviour needs its own test, AttendanceKindPages, because it doesn't fit the row-driven tables. A fresh form should open on page 0 of pgcLines, and the tab bar should be hidden, since the kind is picked through the "cbbJenis" combo rather than tabs.

Next, the test picks a person on the directors page. PickPerson now looks at the current page's line set, which matters here. Then it switches the combo to "Tamu Dari Luar Instansi" and checks that page 2 is now current. After that it types a guest line and saves. The edge case that matters is the abandoned director line. It must not be stored. The detail table should hold exactly one row: "1|NULL|Ani|Dinkes|0811", with no employee id and the guest's fields mapped into bagian, instansiluar and notelp. The header's jenis should read back as the guest kind.

Reopening the saved document should land on page 2 again, with the guest line loaded into the nama, jabatan_instansi and notelp columns, and LineSets[0] should be empty. That shows loading fills only the saved kind's page. The test needs QComboBox and QTabBar includes. The storage-level tests in the other file cover the mixed cases, such as directors becoming staff, so this test stays focused on what the form shows and what one round trip stores.